The JPEG helper in the COM platform layer can only encode pictures. It cannot read them back. Because of that, a JPEG picture file cannot be used as the scene the simulated camera sees. The camera tests also have to drive libjpeg by hand just to check a saved still's size.

I want JPEG files to decode into the same 24-bit RGB image that encoding takes. The result should be usable at full colour by the camera scene and by tests. Empty, corrupt or unreasonably large files should be refused cleanly instead of crashing or exhausting memory.

Today this file wraps libjpeg compression. An ErrorManager carries a jmp_buf, and its error_exit handler, leave, longjmps out of libjpeg. RgbImage is the pixel buffer that encodeJpeg takes. Nothing reads a JPEG. So the camera's image scene can only take BMP or PNG through the gdi readers, and the driver test opens jpeglib directly and stops at the header. I'll add a decompress that mirrors compress and reuses the same ErrorManager and setjmp escape. On a libjpeg error it destroys the decompressor and returns false. A public decodeJpeg wraps it, turns empty input or failure into nullopt, and sits beside encodeJpeg. Asking for JCS_EXT_BGR keeps the rows in the same byte order RgbImage already uses, so row() and the existing encoder agree. The new RgbScene then swaps p[2] and p[0] back to Rgb.

The edge cases are hostile or huge files. After jpeg_start_decompress I check output_width times output_height in 64 bits against a cap of 64 Mi pixels, and only then resize the pixel buffer. jpeg_mem_src takes an unsigned long size, so I cast. Scanlines are read one at a time straight into each row.

Elsewhere, loadImageScene needs a JPEG branch with a scene type that holds RgbImage. The existing surface scene is renamed SurfaceScene. The driver test can then decode the saved still and check its 160 by 120 size plus a dark pixel in the black bar. A scene test should pin the picture landing the right way up and with red and blue not swapped.